The serial port component needs several fixes. When another program holds the device, "Порт занят другой программой" does not say who holds it. Programs that only honour UUCP lock files do not see our claim on the port. A port with modem lines wakes its worker every 20 ms even when silent. Closing can race a handler that is still inside ReceiveText, and WorkerWakeups can race a close. Clearing input while the worker runs can join stale and fresh bytes. There is also no way to observe the text sent and received, which we want for diagnostics.

Today OpenPort opens the tty, saves the line settings, sets TIOCEXCL and configures it, and then hands fd and device to a TComThread. Release resets the worker and only then restores, unlocks and closes. ClosePort drops DTR and RTS and calls FlushBoth while the worker is still alive. WorkerWakeups reads d_->worker->Wakeups() from any thread. Each of these has a gap. As far as I know, unique_ptr::reset nulls the pointer before it deletes the old object. So while the TComThread destructor joins, a handler in ReceiveText that calls d_->worker->NoteRead probably finds a null worker. WorkerWakeups has the same kind of race against the UI thread. The input flush has a subtler one: the worker may have taken a byte count before the flush and then read bytes that arrived after it, joining new text onto old.

So Release first stops the worker explicitly with Stop, which joins while the pointer and fd are still valid, and only then clears open_, resets the worker and restores the line. ClosePort now flushes only output early. It stops the worker, clears input with FlushInput, and then calls Release. The wakeup counter moves into Impl as an atomic that outlives every worker. TComThread gets a reference to it, and the counter is zeroed at open and at release, so WorkerWakeups never touches the worker pointer.

Claiming the device goes into a PortClaim object that owns the fd. It covers a UUCP lock file, flock, TIOCEXCL and a check that no other process holds the device. I could keep growing the open and lock sequence inline in OpenPort with its held flag. But every new step would need another branch in the catch block, and the busy message now has to name the holder, for example a process and PID or the lock file's path. A single RAII owner means an exception during construction or in the try block simply lets go of the device and removes the lock. The catch block only clears open_, the worker and fd, restores the line and rethrows. The claim moves into Impl only after Start succeeds. SaveLine moves before the try because nothing needs undoing if it fails. HolderSearch is stored so that tests can point the holder lookup somewhere controlled.

The 20 ms polling goes away in TComThread. A watcher thread waits on TIOCMIWAIT and flags the worker, which reads the lines then and once more 50 ms later; a read 50 ms after the start catches a change that lands between the read at open and the watcher's first wait. Probes that cannot wait fall back to reading at an interval. A failure of the watcher, whether the device is gone or the driver refuses, is passed back to the worker as an exception_ptr.

The line tap is called with Sending before the write, so text that fails to go out is still recorded, and with SendFailed(done) on error. On receive it is called only when bytes actually arrived. SetLineTap throws kPropertyWhileOpen while the port is open, because ReceiveText reads d_->tap on the worker without a lock. The header's thread contract needs updating to match: the new setters are UI-thread only, WorkerWakeups may be called from any thread, and ReceiveText may be called inside OnRxChar or on the UI thread.

Tests should pin down several things. A close during a handler that calls ReceiveText must not crash. WorkerWakeups must stay flat on a silent port and read zero after close. Bytes arriving during close must not reach a later open. A failed open must leave no lock file, and the busy text must name the holder. A probe whose wait fails with DeviceGone should end in OnDeviceLost, as should one whose wait the driver refuses. A scripted probe that cannot wait must still see line changes through the interval fallback. The tap should see what was sent, what was received, and the count on a failed send.